The process page tests keep their shared helpers in a fixture that sits inside one test source file. That fixture knows how to read rows, chips and labels, find spots to click on a row, type into the search field and save screenshots. Other process page tests, probably in new or split-out test files, need the same helpers but cannot reach them. Copying the fixture would let the copies drift apart. The helpers should live in the shared test header next to the base page fixture, so any process page test file can use the same ones.

Today the header defines ProcessPageFixture, which builds the page inside a host widget, shows it and waits for it to be exposed. The richer ProcessPageTest subclass is defined privately in one test file. It has accessors for the list pane, view and model, helpers for a row's title, a chip's value and emphasis and a label's text, geometry helpers for a row's glyph centre and for a point 140 pixels into its row rect, and click, search and screenshot helpers. No other translation unit can derive from it or name it in TEST_F. I want other process page tests to share it, so the class belongs in the header just below the fixture it extends.

I am moving it as it is, with no change to its behaviour, so existing tests such as SearchNarrowsToTheChildAndItsClearButtonEmptiesIt keep working without edits. The header then has to be self-contained for what the class touches. It needs QDir for mkpath, QLabel for the findChild lookups, QLineEdit because searchField is cleared and typed into, the list model, pane and row delegate headers for rows(), rowDelegate(), glyphRect and rowRect, and the header that provides settle(), which I believe is ui_settle.h, though I should confirm that. I could have left the includes in the old file, but that would only work by accident of include order. The old file should drop its copy of the class. Its now-redundant includes can be trimmed later, once I check what else it uses.

A test should be a compile check as much as anything. The existing TEST_F cases in the old file must still build and pass against the moved fixture. A second test file that uses TEST_F(ProcessPageTest, …) should build and run against the same helpers, showing that the header is complete on its own.